Settings loading and saving are hard to keep right. Every entry's section, key, default and check is spelled out twice, once for reading and once for writing, and a third time in the tests. The window also uses a separate set of values whose option fields are numbers, while loaded settings keep them as text. The log is always opened beside the program rather than beside the user's settings file. Callers cannot tell when the settings file could not be read or when saving failed. Loading and saving should share one description of the settings, and both should report failure.

Today mainGetIni opens the log with cmLogPath(programFolder). It then reads every entry with its own cmGetIni call, with the section, key and default written inline. Option and check entries go through readOption, which keeps them as the text "0" or "1". mainSetIni takes a different shape, CurrentSettings, whose option fields are ints. To compare, it turns the loaded text back into numbers with cmOptionValue and the same default a second time, and it calls cmSetIni once per changed key. Both functions return void. An unreadable file quietly gives defaults, and a failed write goes unreported. The links and launchers have their own hand-written loops and log lines.

The real problem is that the knowledge is duplicated. Adding or fixing a setting means touching the read, the write, the window conversion and the test helper unchangedFrom, and nothing keeps them in step. I want one table of rows in a settings table unit. Each row holds the section, key, kind, default text, where the default comes from, the log name, a save order, a save group and a slot into Settings. Settings itself then holds typed values, so OptionMenu is an int, and it serves as both the loaded and the current state. CurrentSettings and unchangedFrom go away. mainSetIni compares each saved row's storedText between the two Settings.

Order matters in the read. The log level row must come first, because its value decides whether the start banner and the rest of the load are logged at all. Path defaults depend on the picture folder already read in the same pass: Thum defaults to it, and Index and Menu default to its index.html. So defaultText looks at the Settings filled so far, and the table has to keep Pic ahead of those rows. Read order and write order are not the same. Body is read before Title and TitleS but written after them, so saving sorts by a separate saveOrder, and rows with a negative order, like the log level, are never written. When a stored text does not parse as a valid value for its row, readRow parses the default instead. This keeps the old guarantee that a bad option number is replaced by the default.

Links and launchers become rows that share a non-zero saveGroup. On save, a group is written whole if any of its rows differs, as before. In the log, only the last row of a group writes a line, listing every member's text with a trailing comma, the same "name=[a,b,]" form as now. TitleS keeps no log line. Instead of one cmSetIni per key, I load the document once, and only when the first write is needed. I apply every change and save once. If the save fails, I log the old WritePrivateProfileString error line and return false, with the reason in outError. Loading returns whether the file was readable and logs InOpenError when it was not.

The log now goes beside the settings file. I find the folder with plain rfind on kPathSeparator rather than cmSplitPath, because that helper would write log lines into whatever log was open before. A path with no separator gets a bare log file name, and a separator at position 0 means the root. The old per-row window callback becomes an onRow hook that receives the row and the Settings. The window code, and any other callers of CurrentSettings or cmOptionValue, still need a look.

Tests should pin down several cases. With no file, every default is loaded and nothing is written. Path defaults follow a stored Pic. An invalid option text gives the default. Saving an unchanged load writes nothing. One changed link or launcher field rewrites its whole group. Saved keys come out in the old order. An unreadable file makes the load return false.